The rule for how an alias token becomes a name is copied in many places across the SQL reading code: a text literal gives its content, and anything else gives its name. The copies could drift apart. Every reader of FROM and SELECT aliases should resolve them the same way, from a single shared definition.

In this file, TablasDeFrom and NombreDeItem each look at the alias token and pick a.Contenido() when it is TipoToken::Texto, otherwise a.Nombre(). The same ternary appears in the Sentenciador (OrigenDe, ListaDe, LeerEmpates, Tipos) and in LeerRama. A quoted alias such as 'x' and a bare or bracketed one have to give the same kind of name everywhere. If one copy were changed alone, say to treat another token type as a name, lookups between these readers would stop matching. So the rule should live in one small inline function next to ItemLista in the sql structure header, and every call site should use it, including this file, through ado::sql::NombreDeAlias.

Behaviour should not change. Callers still only call it when the alias index is 0 or more, and the OrigenDe and ListaDe sites still wrap the result in ClaveDeNombre. A test should pin down that a text-literal alias and a name alias both come back as the expected names from TablasDeFrom and NombreDeItem, and that an item with no alias still falls back to ColumnaNombrada.